Coverage of the crossing probabilities is spread across tests that each check a piece. The main window's section-switching test also asserts the road crossing checkbox's label wording and section 2's stored crossing sum. We want the window's handling of crossings, including starting on an older database and keeping each section's own probabilities, tested end to end once. The switching test should then check only that showing and switching sections writes nothing.

The ShowingAndSwitchingSectionsWritesNothing test currently does two jobs. It checks that selecting sections 1, 2 and 0 and leaving the Text11, Text9 and Text25 boxes unchanged leaves TempDatabase::changes() where it was. It also pins how crossings look: the exact text of Check1 in sections 2 and 3, and that Row(2).p_v is still 0.1. Those crossing checks belong with a fuller test that starts the window as the program does, on a copy of the shipped database with P_avto, P_LEP, P_tr and P_kab dropped. That test can tick crossings, type probabilities (including one typed with a point), switch sections and read the sums back. Once it exists, the label strings and the 0.1 sum here are probably duplicate or brittle, and they would break on any change to label wording that has nothing to do with writes. So I drop them. The Check1/Check2 checked states, the DataCombo values and the P_avto box's visibility stay.

The same split applies to the sections database test. It should keep only that an older layout opened read-only reads no probabilities, and that running the column upgrade twice succeeds and leaves 18 columns in TPs. Its row-keeping and write-back checks move to the new main window test. In this file, the test should still pin that no write happens until a length actually changes, and that no message is raised.